SELECT on a tab control only records the number as the window's Selected property and moves keyboard focus; it does not bring that tab forward on its sheet. Programs that SELECT a tab, such as one switching to its results page, expect that page to show. The window also has no way to paint itself immediately, so what DISPLAY puts up stays unseen while the program keeps working without handling events.

Today Window::select stores the number under PROP::Selected and asks the view to focus that widget. For a tab, focus does not change the sheet's current page. Setting PROP::Selected on the sheet already switches pages: the existing test sets it to 1 and gets currentIndex 0. So when the control is a tab, I set the parent sheet's Selected to the tab's 1-based position and return. I compute that position by counting the tab siblings under the same parent whose number is at most the tab's own. This relies on controls being numbered in declaration order. Non-tab children of the sheet are left out of the count.

A test should SELECT the second tab and expect the sheet's Selected to read "2". For the immediate paint, I add Window::redraw, which does nothing when there is no view and otherwise calls WindowView::repaintNow, so the view needs that method too.